Sessions opened by Login always last a fixed built-in lifetime, even though the server has a session-lifetime option. Whatever an operator configures, the dispatcher ignores it. Login sessions should honour the configured lifetime, so that deployments can shorten or lengthen how long a login stays valid.

The JsonRpcDispatcher holds the connection provider, the depth limit, the credential cache and a write hook. It has nowhere to keep a session lifetime, so whatever opens a session for Login can only fall back to SessionStore::kLifetime. AppServer::prepare builds the dispatcher from options_, and options_ probably has a sessionLifetime field, but that value never reaches the dispatcher. Authenticator is also gaining a sessionLifetime constructor argument that defaults to kLifetime.

I give the dispatcher a sessionLifetime_ member that defaults to SessionStore::kLifetime, and a setter beside setWriteHook. I don't add another constructor parameter, though a defaulted one would not break existing callers and tests that only pass the first arguments. Because of the default, a dispatcher that is never configured behaves as it does today. AppServer::prepare calls the setter right after it builds the dispatcher. Headers need SessionStore.h, and the include order gets sorted.

The dispatcher's source still has to pass sessionLifetime_ to each Authenticator it builds, and I need to check every place it constructs one. A test should set a short lifetime, log in, and check that the session expires at that time. It should also check that an unconfigured dispatcher still uses kLifetime.